The parts CSV reader does a lot of careful work on its own: it drops a byte-order mark, rejects text that is not UTF-8 and says on which line, takes ";" in the header to mean ";" separators and a decimal comma, handles RFC 4180 quoting across line breaks, skips blank records, and gives bilingual line-numbered errors. All of that is private to the parts file, so any other table we read from CSV would have to copy it. I want that reading shared so other tables get exactly the same behaviour and messages. Reading parts files must work exactly as it does today.

Today `ParsePartsCsv` does everything itself. It strips the BOM, checks `IsUtf8` and finds the bad line with `LineOfFirstNonUtf8`, and picks the separator from the first line. It then walks records with the private `CsvRecords` class, requires `IsPartsHeader` on the first record, skips blank records, and checks the field count against `kHeaderNames.size()`. Only after all that does it hand the three fields to `ReadPartRow`. The only part that is really about parts is that last call and the way `DescribePartRowProblem` turns its result into text. Everything else is general CSV handling tied to one table.

I am moving the general part into a shared `files/csv_table.h`. A table is described by a `CsvTableKind`, which holds the header names and a two-language phrase for what one row is, here "a part" / "у детали". The old field-count message ("where a part has 3 (part, mass_g, x_mm)") had that noun built in, so the shared code needs it to rebuild the same text. `ParseCsvTable` takes the text, the path, the kind and a per-row callback. The callback gets the fields, whether the dialect uses a decimal comma, and an int that is probably the record's line. It returns an optional `TwoLanguages` reason, and the shared code puts the line prefix on that reason. I prefer a callback over having the shared code return a vector of records. Returning records would force every caller to redo the line-number bookkeeping and the `LineFailure` wrapping, and that bookkeeping is exactly what should stay the same for every table. `IsPartsHeader` stays public, because other code may call it, but it now just forwards to a shared `IsCsvHeader` with `kHeaderNames`.

There is one change in the row contract. The callback pushes parts into `read.parts` as it goes, while the old code returned a fresh, empty `PartsReadResult` on any failure. So after the call I clear `read.parts` whenever `read.result` is not ok. Otherwise a file that fails on its fifth line would come back with three parts next to an error. The lambda indexes `fields[0]` to `fields[2]` without checking, which is only correct because the shared code rejects a wrong field count before it calls back. I need to keep that order in `ParseCsvTable`.

The messages have to stay exactly as they are. The header failure used to be built from `kPartsHeader`, and now the shared code has to build it from the kind's names. I need to check that joining `kHeaderNames` with commas gives the same string as `kPartsHeader`. The same goes for the singular "field" versus plural "fields" in the English count message and for the Russian wording. The quote-not-closed and text-after-quote reasons, the LF / CR LF / CR line endings, the line counting inside quoted fields and the blank-record skip move over unchanged. With them go `EqualsIgnoringCase`, `IsBlankRecord`, `kByteOrderMark` and the `model/utf8.h` include, which this file no longer needs.

Beyond the header, the shared module also needs its own build entry. Any other CSV reader in the project should probably be moved onto it too. I still need to look at which ones exist.

The existing parts tests should pass without edits, and that is the main check. New tests should pin down several cases. A failing row leaves `parts` empty. A quoted field that spans lines shifts the reported line of later errors. A BOM followed by the ";" dialect reads decimal commas. A non-UTF-8 byte on the third line is reported as line 3. A row with two fields gets the "2 fields where a part has 3" message in both languages. Direct tests of `ParseCsvTable` with a made-up kind would show that the header check and the count message come from the kind and not from anything to do with parts.